When the serial number is written, it goes out as two frames sent back to back, and the first frame can get lost. If the far side has not yet read the first frame when the second is written, sending the second wipes out the first. Every frame that is written must reach the line, so both halves of the serial number arrive intact.

Today HardDrvSerial::Write calls port_.purge() before every write. The aim is to throw away stale input, so that leftovers from an earlier exchange are not taken for the reply. But purge clears the output queue as well. After a write, the driver sleeps only briefly, so the previous frame may still be waiting in the output queue. The next Write then drops it. This hits WriteSerialNumberHigh followed by WriteSerialNumberLow. The fix is to discard only the input, using port_.discardInput(). I still need to check that the port class offers a call like that and that it returns its error the same way purge does. Waiting longer between writes would only hide the race, and purging only on reads would leave stale input in place before the reply.

The test should open HardDrvSerial on a pseudo-terminal. It writes the high and low serial number frames back to back, then reads the expected number of bytes from the far side and checks they equal both frames joined together. Whether the first frame is still queued depends on timing, so the test repeats this 200 times to make a loss likely to show. It also needs the PseudoTerminal header.